Several sources, including the classroom message tests, no longer match the project's clang-format style. Lines run past the column limit or wrap differently from what the formatter produces. Reformatting any of these files causes unrelated churn, and a format check would flag them. Bring the affected files into line with the formatter, with no change in behaviour.

In acceptanceNamesItsSender, the raw JSON built with QStringLiteral and the expected onSingleTeacherConnectOther string both sit on lines longer than the formatter allows. The multibyte 周老师 probably adds to the width, since the formatter likely counts bytes. The fix is to let the formatter wrap them, with the .arg(...) calls on their own continuation lines. I keep the string contents, the test data and the QCOMPARE exactly as they are, so the test checks the same thing as before. I could hand-wrap only the worst lines, but that would just drift from the tool again.

The same pass touches other files. It repacks the CRTMCallBack constructor initialiser list, re-columns the subnet table in HttpUtil::isLocalNetworkAddress, and wraps a long connect call and some json(...) test expressions. All of these are whitespace only. I want no edits beyond what the formatter emits, and I expect the existing tests to pass unchanged. No new test is needed.